Taking the data lock should do nothing but lock. Today there is no guarantee that acquiring it leaves a cut-off import's stopped record, leftover staging directories and the start script alone, or that it prints nothing. Recovery belongs to the request that needs it. A test should pin this down so the lock stays quiet and side-effect free.

The recovery tests already cover RecoverCutOffRun: with a stopped record it runs the start script once, and without the record it neither starts anything nor prints anything. What no test checks yet is the data lock. I want the lock to only serialise access. Holding it must not run recovery, call the start script, clear leftover staging directories or print anything, because the request that takes the lock decides whether recovery is needed. If recovery were folded into the lock, every holder would pay for it, including ones that must not start services.

So I'll add a sandboxed test. It writes the stopped record and creates a leftover directory named strStagingParent plus strStagingPrefix plus a suffix. Then it takes a DataLock in a scope while capturing stdout. Inside the scope, Held() and HoldsDataLock() should be true and nothing should be printed. After the scope, HoldsDataLock() should be false, the calls file should stay empty, and both the record and the leftover should still exist. The test file needs zeklock.h included for DataLock and HoldsDataLock.